The service's accept routine knows a pick list only by its word, and today it knows just the seven bill-form lists: manufacturer, department, goods, morepack, reason, spph and zm. The service needs to open many further lists (goods classes, warehouses, exhibit items, department classes, districts, clients, multi-goods and others). Callers also add lists of their own kinds, which the accept has to recognise. Every such kind needs a fixed word, and it must be possible to go from a word back to its kind, matching exactly, letter case included. A word no kind has should map to no kind.

Right now ListKindWord is a switch over TListKind. None breaks out to an empty QString, and each of the seven bill-form kinds returns its own literal. Nothing turns a word back into a kind. That was fine while the enum had eight members. Now the enum is growing by several dozen: the further lists the service opens, like GoodsClass, Storage, Exhibit, Client and MultiGoods, plus a long run of kinds no list of the service opens but a caller may add. The accept side has to be able to read a word and find its kind.

If I kept the switch, I would need a second switch or a chain of string comparisons for the reverse direction, with every word written twice. Sooner or later the two copies would drift apart. So I am moving the pairs into one constant table of kind and C-string word in an anonymous namespace. Both directions scan that same table: ListKindWord matches on the kind, and the new ListKindOfWord matches on the word. A linear scan over about sixty entries is cheap next to opening a list, so I see no need for a hash map or for static initialisation of QStrings. The words are plain ASCII, so QLatin1String wraps them at no cost.

The words have to be spelled exactly as the accept routine and the callers already use them, and some carry odd capitalisation, such as "Khjyzedszkh2", "Multgoods", "PdDjh" and "operationGroup". The reverse lookup compares with QString's operator== against QLatin1String, which is case-sensitive. The header comment says so, because words can be close: "clientclass" belongs to ClientClassPlain and "fxclientclass" to ClientClass. Some word spellings look unusual, "spfzfl" and "spfzflex" for the goods class lists and "sqda" for district. I keep them exactly as the callers expect, even if their origin is unclear to me.

None deliberately has no row. ListKindWord(None) therefore still gives an empty QString, as before. ListKindOfWord returns None for any unknown word, including the empty string, so the empty word and None map onto each other. One risk is a kind left out of the table. A switch would warn about that, but a table silently gives an empty word. I will check the table against the enum member by member: all sixty non-None kinds should have exactly one row, and no word should appear twice. If a word were duplicated, the first row would win in the reverse lookup.

Elsewhere, the header's enum and the declaration of ListKindOfWord change alongside this, and the accept routine probably needs to call the new lookup where it currently compares words. DrillDown gains cases for the new kinds, such as GoodsCw sharing the goods list and MultiGoods going to its own list. Those cases rely on the kinds existing, but not on this table directly.

A test should cover three things. For every enum value except None, ListKindOfWord(ListKindWord(k)) must return k, and every word must be non-empty. Lookups that differ only in case, such as "Goods" against "goods" or "Clientclass", must return None. Unknown words and the empty string must return None, and ListKindWord(None) must stay empty. One or two fixed spellings, such as Client giving "Khjyzedszkh2", are also worth pinning, because a caller depends on them.